The visual result window ignores the material and colour-map files that users keep beside their projects and in the application's data folders. It always uses the built-in materials, offers only the default colour map, shows no colour bar beside the Max/Mid/Min labels, and opens with the camera far from the room. I want the window to take "material.m3d" from the project's data folder first, then from the data folders, and fall back to the built-ins. It should list the ".map" files found in each data folder's "Colors" subfolder and recolour both the bar and the layers when one is picked. A broken map should be reported without blocking. The first room should be framed close, and later project changes should keep the camera where the user put it.

At present the window's driver and box transparency sliders only call Render(). Materials are never looked up on disk, and the Color tab shows three text labels with no bar. The colour-map combo box has nothing behind it except "Default", as far as I can tell. The camera keeps whatever distance the scene starts with, which for a small room is far away. The header needs a data-folder list, a material library member seeded with TMaterialLibrary::Defaults(), the list of map paths, and a flag recording whether the room has already been framed.

For lookup order I plan to try the project's own DataFolder() first, then each entry of SetDataFolders in turn. A file that fails to load is skipped rather than treated as fatal, and if nothing loads the defaults stay. When a library comes from a file it replaces every material. That means "Driver" and "Enclosure" may not exist, so the slider handlers must check the result of Find before writing the alphas. Driver sets both its front and back alpha; Enclosure sets only its front alpha. SetDataFolders can be called after SetProject, so it reloads whenever a project is already attached. SetProject(nullptr) returns early and leaves the current materials alone.

For colour maps I list every "*.map" file in each folder's "Colors" subfolder, sorted by name, after "Default". I list them without parsing, so a broken one still shows up. It is parsed only when chosen, and failure raises a non-modal QMessageBox with the object name "ColorMapError". In that case the colour table, bar and layers stay as they were. I put the bar and the labels side by side with a fixed 39 by 255 size. The colour-transparency slider goes through the same change handler as the combo box, so that the layer alpha updates too. The colour table is global, so choosing "Default" has to restore it exactly; otherwise one test's choice leaks into the others.

For framing I would rather rely on the scene's FrameRoom(angle, aspect) than compute a distance in the window. It keeps the target, puts the farthest corner at 90 % of the view, and returns false for an empty room. The window calls it on the first ProjectChanged that has a room, sets framed_, and after that leaves the camera alone so zooming survives later size changes.

The tests should pin down several things. With no files, the five built-in materials are present and the bars set Driver's front and back alpha, plus Enclosure's front alpha while its back stays at 1. With a data folder whose library holds only "Room", Driver disappears and the bars change nothing. A damaged file in the project folder is passed over, and a valid one there wins over the data folder. For colours, the combo box holds "Default", "broken.map" and "green.map" in that order, and "notes.txt" is left out. An all-green map turns the bar and the already sampled layer samples green, with alpha 230 at transparency 9 and 51 at 2. Choosing the broken map shows the error and leaves the bar green, and returning to "Default" restores the table.

For the camera, the test checks the distance before and after the first ProjectChanged. A 20 by 14 by 10 room has a bounding radius of about 12, so the framed distance should be above 12 and well below the starting one. After a wheel zoom, resizing the room must not move the camera.